This file's include order and the layout of the font-family loop in the Chinese-font setup do not follow the project's automatic formatter. Bring the file into line with the formatter so that it passes a format check cleanly and future edits produce no noise. Behaviour must stay exactly the same.

Right now the header list puts "view/plom_view.h" ahead of "view/gl_setup.h", which breaks the alphabetical order the formatter keeps within an include block. In UseChineseFont, the range-for over the three font families ("WenQuanYi Zen Hei", "Noto Sans CJK SC", "WenQuanYi Micro Hei") is aligned under the first element after the opening brace. The formatter instead breaks after the colon and packs the list onto continuation lines. Other files are getting the same treatment, such as split .arg chains and one-line functions expanded to full bodies, so this looks like one formatting pass over the code base.

I am only moving tokens. The family order stays the same, so the first installed face still wins. Swapping the two includes should be harmless because headers ought to be self-contained, but I want a clean build to confirm it. No behavioural test applies here. The real check is that the formatter leaves the file unchanged on a second run.